The voice-message functions (play, wait, stop) sit in the global namespace. The rest of the code is moving its free functions into per-module namespaces such as cli, model and app, and these three are left behind. That clutters the global scope, and it hides which module a call belongs to. They should live in the audio namespace, and every caller, including the voice-message tests, should name them that way.

Today PlayVoiceMessage, WaitForVoiceMessages and StopVoiceMessages are global free functions. Each one forwards to the VoicePlayer returned by Player(), which lives in an anonymous namespace. I am moving them into the audio namespace. I keep the bodies as they are and define them with an audio:: qualified name, so Player() and its internals stay file-local. The header probably needs a matching namespace audio block around the declarations, and that still needs a look. Callers elsewhere change at the same time: the CLI context's PlayVoice, the frame job context, and the PortAudio thread test. The tests are in an anonymous namespace at file scope, so the unqualified calls would no longer resolve. I qualify them with audio:: rather than adding a using-declaration, which keeps the origin visible at each call, as the other modules do.

Behaviour must not change. The voice tests already pin it down, and they stay as they are apart from the qualification. A missing file ("no such message.wav") is skipped silently. Every frame of a played file reaches the playback output. Stop ends the message that is playing, so a Wait afterwards has nothing to wait for. If these compile and pass, the move is complete.